The scan driver tests never check the results output when a scan finds an infection. When a file is infected and removed, a blank line should separate that report from the statistics. Nothing catches a break in that layout today, so it needs a test.

The existing scan driver tests cover status messages and the restart question. None of them plants an infected file and looks at the results the recorder collects. I want a test that writes a sample built from the first entry of SignatureTable into a scratch folder and counts the files on C: before the scan. It then checks that the results read, in order, the detection line ("path", five spaces, the record's name, " removed"), then a line holding a single space, then the statistics for that file count with one infection and one removal. Comparing the whole vector pins both the blank line and its position. A check for mere presence would not.

The sample sits on the real drive, so it would leak into every later whole-drive test. Cleanup belongs in the fixture, not the test: TearDown removes the C:\vextest tree so that a test that fails partway still cleans up. That probably assumes ScratchFolder creates folders under C:\vextest, which I still need to confirm. The sample must be written before the file count so that it is included in that count.